recognizeText drops too much real text today. Words are thrown out when they are short, and a line is discarded unless it has a word of at least three characters read at the confidence floor, so short labels, numbers and small lines vanish. The wanted behaviour: keep every line at or above the confidence floor, and leave out only lines that hold nothing but spaces and punctuation.

As documented today, recognizeText filters at word level. It keeps only words that contain a letter or digit and are tall enough to be legible. A line then survives only if its kept words average at least the confidence floor and one of them is three or more characters long and read at that floor. That stacks several heuristics. A line like "OK", or a single digit, fails the length test even when it is read confidently, and the height test can drop text that is small but still clear. I'd rather rely on the engine's own line confidence against the floor. The one junk case still worth rejecting is a line made only of spaces and punctuation.

I'll rewrite the comment to state this simpler contract, then change the implementation so it stops doing per-word height and length filtering and judges whole lines. Line averaging over words probably goes away too. It still needs a check how a "no letter or digit" test treats non-ASCII characters, and whether callers relied on the old noise suppression. Tests should pin down three things: a confident two-character line is kept, a punctuation-only line is dropped, and a line below the floor is dropped. The invalid-image and missing-language-data cases should still return empty.